Loading a large candidate name file into the pool uses much more memory and time than it should. Today the file is split into a string list, and then each name is copied into the pool one at a time. The aim is to load the pool in a leaner way while keeping the same names, the same GBK conversion and the same notice when a file cannot be converted.

Today ReadMan clears the pool, runs the file through LoadDrawFile, and passes that TStringList's lines() to poolAppendAll as a vector of Text. The pool model then copies each entry in turn. So at the peak the raw file bytes, the converted text, the split list and the pool's own copies may all be alive at once. For a big candidate file that is probably where the cost comes from. I want the converted text to become the pool's storage directly. I'll add LoadNameList: it reads the whole file with platform::readWholeFile and throws through errors::throwIfFailed on failure. It converts the bytes with AnsiFromFileBytes inside an inner scope, so the raw bytes are freed before the list is cut. It reports notConverted through w.notice with NotConvertedMessage. Finally it hands the ansi text to NameList::FromText by move.

I could just tune LoadDrawFile. But other callers probably still need a TStringList, so I'll leave it as it is. Window needs a new poolAppendList(NameList&&), and TForm1 forwards it to poolModel_->appendAll. poolName now wraps the model's name in Text, so the model probably returns a view into the shared buffer. Tests should cover CRLF and LF endings, a missing final newline, blank lines, an empty file, a file that cannot be converted (the notice still fires), and a read failure that throws. They should also check that the loaded names match what the old path gave.